When the datagram server is closed while replies are being held back, for example because a handler stops the server partway through a turn, those replies are silently discarded. Replies that were already answered before the close should still reach their clients.

Right now DatagramSocket::close() just sets queuedCount to zero and closes the underlying socket. Any replies queued with send() while the socket is in its held state are dropped without a word. The likely path is a request handler that decides to shut the server down in the same turn as it answers. The client never receives the answer, even though from the handler's point of view it already went out. The fix is for close() to flush what is queued and only then close the socket. I am choosing that over keeping the queue alive past close. Once socket->close() has run there is nothing left to send on, so the queue has to be drained first or it is lost.

The ordering to check is hold, send, close, then release. By the time release runs the queue has already been flushed, so release should find nothing to send, and that needs a look to confirm it behaves. The test should bind a server and a client and hold the server. It sends one reply, closes, then releases. It should assert that the client reads exactly that one reply and that isValid() is false afterwards.